When a model takeover is refused, the user always gets the same "damaged" message, even when the pair is intact. The actual cause may be that the build's output would exceed its budget, or that a pointer names data already copied. Each cause should get its own wording, so users can tell a damaged file from a budget limit.

Today UebernahmeLauf folds a budget refusal into Beschaedigt, as it does a read past the end. Gehe returns false through Beschaedigt(adresse) whether the file position could not be set or k.Bau.AusgabeHaelt failed. Kopieren does the same for both a copy longer than datei_.Rest() and one that would break the budget. The header comment says as much. ModellBeschaedigt now takes a Modellbefund, and the recover side already separates ZweimalBenannt and Ausgabebudget. So the run class needs matching stops.

I'll add two helpers to the run next to Beschaedigt. ZweimalBenannt(adresse) takes the pointer's address, because the caller knows which pointer repeated bytes the takeovers already copy (ModellKontext::Kopiert). Ausgabebudget() reports the current file position. Both close the file, as Beschaedigt does, and return false. Gehe and Kopieren then test the budget separately from the read bounds. In Kopieren, a short file still wins over the budget check. Callers that detect double naming probably still need to switch to ZweimalBenannt; I'll check them. Tests should pin down that a budget overrun yields the Ausgabebudget text with <Faktor>, and that a truncated list still yields the plain damaged text.